The SDL render widget never releases its vidshow device. The device outlives the widget, and its renderer and texture leak for as long as the process runs. The widget also has no way to say which YCbCr range its frames use. JPEG-coded cameras deliver full-range BT.601, so their pictures come out with the wrong contrast. Tie the device's lifetime to the widget, and let callers pick full or limited range, with limited as the default.

Right now the constructor calls InitDisplayDevEnv, takes winId(), syncs with QGuiApplication::sync() so the X server knows the window, and calls CreateVideoDeivce. The widget has no destructor, and the library's old contract says a device lives as long as the process. The library is gaining ReleaseVideoDevice and SetVideoDeviceColorRange. I'm moving the creation into createDevice and adding releaseDevice, which does nothing when m_device is null and clears the pointer after releasing. The destructor calls releaseDevice while the native window still exists, because QWidget tears the window down only after my destructor body runs. Releasing after that point would leave the device pointing at a dead window.

For the range, I store m_fullRange and push it to the device both right after creation and in setColorRange. That way a new device starts out with the stored range. When there is no device, setColorRange only records the value, and isFullRange still reports it. If vidshow returns nonzero I just log with qDebug, since a wrong range is cosmetic. The GL widget gets the same setColorRange API, so callers can treat the two renderers alike.

Tests against the fake vidshow should check that destroying the widget brings liveDevices back down and records the device in released. They should also check that lastFullRange follows setColorRange, that a widget without a device does not crash, and that the default stays limited range.